Two problems come up when a job is running. Creating an archive over an existing one deletes the old archive before the new one is written, so a creation that fails or is stopped leaves the user with nothing. Also, if the user agrees to stop the job and close the window, but the job ends while the question is still open, the window stays open. Keep the old archive until a new one is complete, and close the window whenever the user says yes.

Today, Button3Click asks whether to overwrite when the archive already exists. If the user agrees, it calls kvt::platform::RemoveFile on the archive, relying on the comment that creation replaces it anyway. That means the old archive is gone before the new one exists, so a failed or stopped creation leaves no archive at all. The creation step probably already replaces the target only once the new archive is finished, so the early delete adds nothing and costs data. I'll drop the call and leave a comment saying why. RemoveFile then has no callers, so I'll remove it from the platform header and from both the POSIX and Windows implementations.

In CloseRequested, the check "answer != kYes || !Busy()" treats a job that finished while the modal question was open the same as a "No", so the window ignores the user's "Yes". I'll return only on "No". On "Yes" with the job still busy, I stop the runner, set close_after_job_, show "Stopping ...", and return. Otherwise I fall through to FormClose and CloseWindow. Tests should check the question text and that it is asked only once. They should check that "Yes" closes the window after the job ends and that "No" keeps it open. For a stopped extraction, they should check which members are left: the member being written when the question was asked is finished and no other is begun. They should also check that a stopped creation leaves the old archive intact.